After the summary's "Undo this update" button is pressed, the summary grid does not change. Every copied row still reads "Copied", even when the undo put that element or file back, or left it alone because it was changed after the update. A user has no way to tell from the summary what the undo actually did. After an undo, the summary should say per row whether it was taken back or left as it is. Its title should also say whether the update was undone fully or only in part.

Today P_Undo_Click returns only a bool: true unless the confirmation is declined or the outcome is NothingDone. ConnectUndo then disables the button and marks the change column stale. Everything else in the RollbackResult (restored count, conflicts, and which places were undone or left) is thrown away once the message box closes, so nothing can refresh the grid with per-row status. I'll have P_Undo_Click return std::optional<RollbackResult>. A declined confirmation becomes nullopt, and otherwise the full result comes back. The NothingDone check moves into the onClick lambda, so the button behaves as before: it stays enabled when nothing was done. ConnectUndo takes a std::function callback that gets the result, and the callback is moved into the lambda. That keeps this unit free of any dependency on the summary-filling code. The caller can call FillSummary again with the result, which maps it to row statuses through the new undone/left lists that Rollback fills.

The callback may be empty, so I guard the call. It runs only after the button is disabled and the column marked stale. Any other caller of P_Undo_Click that relied on the bool will need updating, which still needs a look. A test should edit a file while the summary is shown, press Undo, and check the rows. The edited file should read "Copied, not undone", an untouched element should read "Undone", and the title should report a partial undo.